After a documentation run, the window is slow to respond and to show the generated site. This is because the site's browser view has to start from scratch once the run ends. The site should appear quickly once a run finishes. The benchmark test should report how long the window stays busy and when the site is shown, not only the run time.

Today runCreateDocumentation waits on progressWindow()->run. After that, openBrowserDocument builds a new BrowserDocument for the site. A web view's first start takes a while, so that cost falls on the user right after the run, while the window cannot take clicks. I want to make the browser document during the run instead, through a zero-delay single shot that fires while the progress window waits. I keep it hidden in a QPointer member. openBrowserDocument then takes that spare if there is one, or makes a new one, and clears the member so the spare is used only once. Because the member is a QPointer, a spare that gets destroyed becomes null, and the check falls back to a new document.

The benchmark currently logs only lastRunMs. I'll time createDocumentation with a QElapsedTimer, then find the site's tab through documentTab. I'll wait on HtmlView::loaded with a QSignalSpy, but only if it hasn't fired yet, capped at 10000 ms. Then I'll log the run time, the time until the window takes clicks again, and the time until the site shows. The test should assert that the tab exists and that loading finishes.